When the port I/O library cannot be loaded, the window's status line only says "no port library". That tells the operator nothing about what went wrong. The line should say plainly that the port I/O library is not usable. Its tooltip should still name the library file that could not be loaded.

Today the status-line test sets the library file name to libnot-there.so and waits up to 3000 ms for the tooltip to contain "no port library". It then checks separately that the tooltip says "cannot load libnot-there.so", that the text fits the widget's width, and that the text starts with "Port: no port library". The terse wording is what I want to replace. The status line should start with "Port: The port I/O library is not usable", and the detailed reason belongs in the tooltip.

Since the tooltip no longer carries the short phrase, the wait should key on the detail the library actually reports, "cannot load libnot-there.so". That makes the separate tooltip check redundant. The width check matters more now, because the longer sentence must still fit or be shortened. I'll also print the text when the prefix check fails.

In main, PortStatusLine is built earlier, right after the form is shown. The device then opens in the background from the start and is polled twice a second. Where the new wording is produced in the status-line code still needs a look.